The command-line tool cannot say which tolerance area of a standard holds a given chromaticity. It also cannot draw a chromaticity diagram to a PNG or SVG file. Users want both as subcommands. Plotting should be offered only in builds that include it, and it should be listed in the help only in those builds.

Today main compares the first argument against a fixed chain of names, cri, quality and report among them, and hands the remaining args to the matching chromalyst::cli::Run* function. Any other name gets the "unknown command" message, then the usage on stderr, then exit code 2. PrintUsage is one concatenated string literal with a line per command. I add "areas" to both the dispatch chain and the usage text, and it calls RunAreas. I add "plot" the same way, calling RunPlot, but I wrap both its usage line and its dispatch in #ifdef CHROMALYST_CLI_PLOT. Putting the guard between the literal's fragments keeps the help text matched to what the build can actually run.

The header that declares the Run* functions needs RunAreas, plus RunPlot under the same guard. The implementations and the build option that defines CHROMALYST_CLI_PLOT still need to be checked. Tests should cover three things. First, "areas" dispatches in every build. Second, in a build without the plot macro, "plot" returns 2 with the unknown-command message. Third, the usage text lists "plot" only when the macro is defined.